When the form's back colour is a system colour, such as the palette's window colour, under a dark palette, the tab captions drawn on the window should keep the palette's own window text colour. Today they can be shifted for contrast even though the palette already pairs them. Only a fixed back colour should make the text adjust. This keeps the window consistent with the system theme.

In FormWindow::applyWindowSettings I set the palette's Window colour to backColour. Then, for the Active and Inactive groups, I always replace WindowText with host::readableOn of the palette's WindowText against backColour. That matches the old rule in readableTextColour, where text gave way whenever either side was a system colour. That rule is now being narrowed. Text gives way only when a palette text colour meets a fixed background. A fixed text colour stays as the layout stores it, and two system colours are the palette's own pair, drawn as the palette has them.

The window should follow the same rule. The caption text here is always the palette's WindowText, so the only thing to test is whether back.value is a system colour. If it is, the palette already pairs WindowText with that background, and I leave WindowText alone. If it is not, I keep the readableOn adjustment for both groups. I use host::isSystemColour directly instead of going through readableTextColour, because the palette colours are already QColors and need no round trip through OLE colours. The helper's tests probably cover the new pairing rule. A window-level check would be that a system back colour under a dark palette leaves WindowText unchanged.